A report run is slow on large data because the report's bands, each band's child band and each panel's printables are looked up again every time they are needed. Lookups happen per printed band and per record. The run should stop repeating that work. It must still pick up a band, child band or printable that a handler adds or removes while the run is going, from that point on.

Today AllBands() calls findChildren over the report's direct children on every call, and Printables() does the same on every panel. TRpCustomBand::ChildBand() walks all bands looking for a TRpChildBand whose ParentBand() matches. During a run these are asked for on every band printed, so each call costs a search over the children. I want the report to find these once per run and hold them in mutable members, but only while a run switches that on. Outside a run, for example while the designer edits the report, the plain lookups stay as they are.

The child lookup becomes a hash from parent band to the first child band found in AllBands() order, so the first-match behaviour does not change. Anything held has to be forgotten at the right moments. I override childEvent on the report and on the base panel so that an added or removed child clears what is held. BandsChanged() also clears the child map, because it runs when links change. Turning keeping on or off clears everything and passes the setting down to each band's printables. The test should have a BeforePrint handler add a printable and a child band partway through a run, then delete them. It checks that they print from that record on and stop after removal.